Falloff, Relight and SimpleSpotlight each repeat the same three-way branch: no map, a map of matching size, or a map of another size that clears the output. The three copies can drift apart. The rule should live in one place, and a test should check that all three tools clear their output when the map has a mismatched size.

Right now Fallof::Process branches three ways. It shades without a map when `map` is null, and reads the map through `MapChannelReader` when its Width and Height match `normals`. In every other case it calls `output->Fill(0, 0, 0, 0)`. Relight does the same with `pass`, and SimpleSpotlight does it with `positions` and `normals`. The size check and the clear are copied three times, so a change to one copy can easily miss the others. I'll move the dispatch into a shared helper, `RenderWithMap`. It takes the main image, the optional map and the output, plus two callables: one for the no-map case and one for the matching-map case. The helper then owns the size test and the clear. I'm passing lambdas rather than a flag because each tool's per-pixel work differs too much to pass as data. Each body, such as Relight's `Ramp` and `MapTarget` setup, stays inside its own lambda unchanged.

The helper probably belongs in a shared header that all three files include, and that still needs a look. The existing Falloff test should cover all three tools, each with the map sizes 3x3, 4x2 and 5x3. That way a map that differs in width only, in height only, or in width while larger must all produce an output identical to a freshly cleared 4x3 image.